Messages shown in dialogs can quote names read from files, such as a GDB product name. Today Qt may guess that such text is rich text and render it as markup, which garbles or misformats the message. Message text should always appear exactly as written. It should also be possible to build the box in a test without a display and without blocking.

QtDialogs::message currently builds a QMessageBox on the stack with the text passed straight to the constructor, then calls exec(). QMessageBox's default text format is Qt::AutoText, so a string that looks like HTML, for example a product name taken from a file that contains angle brackets, can be rendered as markup. The fix is to set Qt::PlainText before the text goes in. I construct the box with an empty text, call setTextFormat, and only then call setText, so the text is never handled as anything but plain.

I also want a test to check the format and the text without opening a modal loop. So I move the construction into a static messageBox factory that returns a std::unique_ptr<QMessageBox>, with the parent defaulting to nullptr. message() then calls exec() on the box it returns. The header needs the QMessageBox and <memory> includes. A test should build a box from text that contains markup and assert that textFormat() is Qt::PlainText and that text() comes back unchanged.